The direct I/O port quietly falls back to a built-in default base of 0x378 when none is chosen. On machines where the port sits elsewhere, such as a mono adapter at 0x3BC or a PCI card at 0xD010, this hides misconfiguration. The base should always be chosen explicitly.

Today `DirectIoPort` exposes `kDefaultBase`, and one test builds a port from it. That test expects `describe()` to return "E/S direta 0x378" and expects a `vbOut` to `kDataReg` to be issued at request 888, which is 0x378. That constant is the only thing that lets callers skip choosing a base. I am dropping it so every construction names its base. With the constant gone, this test no longer has anything to check, and it would not compile, so it goes too.

I do not want to replace it with another default-specific test. The parameterized `DirectIoMapping` suite already walks several named bases through the same checks and gives each case a readable name. Any base that matters belongs there as a row. I still need to find the other places that use `kDefaultBase`, such as configuration or UI code, and make them pass a base explicitly. The refused-access tests stay as they are, since they do not depend on a default.